Two problems remain in how saved player files are read back. First, the save counter is read only when it has 18 digits or fewer. Any larger value, although still within 63 bits, is treated as missing, so after a very long run a newer save can be mistaken for an older one. Second, if the game is killed after a side file's progress has been written into the state file but before the side file is removed, both files hold the same progress. That side file then stays: it competes, is logged, or has the state file set aside every start. It should be cleaned up instead.

Today `CounterOf` reads a root attribute such as "Generation" or the continues counter. It accepts the value only when it is non-empty, at most 18 characters long and all digits, and then hands it to `std::stoll`. The 18-character cap was a cheap way to keep `stoll` from overflowing, but it cuts the range short. A counter of 1000000000000000000 is still far below the int64 maximum, yet it reads as none. Meanwhile a separate helper, `ParsePlainDecimal`, hand-rolls a digit loop bounded to 32 bits for the checksum value.

I want one parser that does both jobs. It should take the text, a lower bound and an upper bound, and return an optional int64. `std::from_chars` fits: it rejects a lone minus, empty text and overflow, and it has no locale. I can check that the whole string was consumed so trailing junk is refused. Like the old loop, it accepts leading zeros and a minus sign, and it accepts no plus sign. `CounterOf` then becomes a presence check followed by a call with bounds 0 and the int64 maximum. `VerifyChecksum` calls it with the int32 limits and casts, keeping the rule that an unparsable stored checksum counts as a mismatch. I prefer this to raising the 18-digit cap to 19. That would need its own overflow check and would still leave two copies of decimal parsing.

The second problem is in `ReadPlayerFiles`. A sound side file today either becomes a contender, when the state file holds no progress or the side file continues the state's generation, or it is kept beside the state file with a row. Consider a stop between copying the side file's progress into the state file and removing the side file. The leftover may continue an earlier generation than the state file's own. Then it is kept beside with a row on every start. If it continues the same generation, it competes, and may be picked or set aside pointlessly. Neither outcome helps, since no progress is lost by removing it.

So I compare the state file's last data element with the side file's last data element by their serialized strings. I do this before the existing branches. When they match, I remove the side file and log an Info row naming both paths. I hoist the state's data lookup into a variable so `HoldsProgress` and the new comparison share it. It is null when the state file is not sound, so a damaged state file never causes a side file to be deleted. If removal fails, the side file is quietly skipped this run, neither contending nor kept beside. That seems acceptable because its content is already in the state. Comparing whole serialized data is stricter than comparing generations, and that is what I want: only identical progress and settings justify deleting a file.

The header comment that describes how side files are treated needs a sentence saying that a side file holding the state file's own progress is removed. The writer side probably needs a look too. The counter should keep counting past 32 bits and past 18 digits, and it should stay at the int64 maximum rather than wrap.

The tests should pin down several cases. Starting from listed counters of 2147483647, 999999999999999999 and 9223372036854775806, two consecutive saves must land in both the state file and the users file with the expected values. The last case stays at the maximum. Another test should build a side file whose data equals the state file's, once continuing the state's generation and once an earlier one. It should check that the file is gone after load, with no kept-beside row and no state file set aside.